When a file's composition times claim that every picture after a key frame is shown before it, a request that starts at that key frame pads all the way to the end of the file. Each picture looks like a leading picture, so none counts toward the padding. A hostile or broken file can therefore turn every request into a decode of the rest of the stream. Requests should still end a bounded few pictures past the key frame, however many pictures seem to lead it.

`VideoIndex::padded_end` walks forward from `last_needed` and stops once it has counted `padding_pictures_` pictures or reached the last sample. Today a sample counts as a picture only if it is unanalysed or flagged `SAMPLE_PICTURE`, and only when it is not shown before `shown_from`. Leading pictures are skipped without counting, on the assumption that there are only a few of them. Nothing enforces that. If the times put every later sample before the key frame, the loop never counts a picture and runs to `count`. A real stream's reorder depth bounds how many pictures can lead. So I will count leading pictures separately and stop treating them as free once `leading` reaches `padding_pictures_`; past that point they count as ordinary pictures. Analysed non-picture samples are skipped first with a `continue`, which keeps them neutral as before. I prefer this to dropping the leading check, because well-formed open GOPs still need those pictures ignored. It also beats an absolute cap on the scan, which could cut short legitimate padding.

The test builds a movie from `open_gop_leading.mp4` and sets a large composition offset on every sample up to the second sync sample's index. Every sample after that key then reads as shown before it. The test finds the frame that maps to the key and plans a request for just that frame with `FramePlan::make`. It then checks that `prepare` produces a `packet_count` below the number of samples after the key, so the request no longer reaches the end of the file.